Today an upload's game run, the slow check, happens inside the request that sent it. Every upload holds its HTTP connection for the whole run, and nothing bounds how many run at once. Uploads should instead be checked apart from the requests that send them. A client waits a bounded time for its verdict, and if the check is slower it is told to try again later. Each upload's log lines should carry its request id.

Right now CRankingService::fUpload hashes the replay and answers a replay already in the ranking at once. Otherwise it calls CReplayChecker::fCheck on the request thread and stores the entry with mStore.fAdd. The slow step runs inline, so the request thread is tied up for the whole check. I want the service to depend on a check queue instead of the checker. The known-replay shortcut stays in fUpload, since it is cheap. Anything else becomes a job carrying the name, score, replay, digest and request id, and it is submitted to the queue. fUpload then waits up to a configured verdictWait for the verdict. SUploadOutcome becomes an alias for the queue's verdict type, so the worker's answer can be returned unchanged.

If the wait runs out, I return 503 with a "try again later" reason. The job stays queued and may be stored later, and a resend is then answered by the known-replay path. The workers that claim jobs have to check the store again before running the game, because an identical upload may have been stored while the job waited. They also need a lease and an attempt limit so that jobs left by checkers that died do not loop forever. The server setup has to build the queue and the workers. Tests should pin three things: a known replay is answered without queuing, a timeout gives 503, and a verdict from a worker reaches the caller unchanged.